The adapter help text, along with several test and bus-port sources, does not match the project's formatting style. The wrapping and include order are inconsistent, so formatter checks would flag these files. The wanted outcome is for them to follow the agreed style with no change in behaviour, keeping future diffs clean.

AdapterHelpText builds its usage message as a std::string made from adjacent literals, then appends DefaultAdapterLinkPath and further literals. The opening literals currently start on the same line as the std::string( call, with continuation lines aligned under the first quote. That is not how the formatter lays out a broken call argument list. I want the literals to begin on their own line after the opening parenthesis and be indented as one block. The text itself stays byte for byte the same: the usage line, the pseudo-terminal explanation and the serial-link example.

This is one piece of a wider formatting sweep. The QtCanBusPort invokeMethod lambdas, the long test expressions and the gtest include order get the same kind of treatment. None of it should change behaviour. The check is that the existing tests still pass and that the adapter's help output is unchanged.